Three pointer glitches on the map need fixing. First, when the ruler window is open, a right click closes it, but the map's context menu also pops up on the release. That first right click should only end measuring; the next right click should open the menu. Second, while measuring, dragging the map leaves the ruler's rubber band pointing at where the drag started rather than following the pointer. Third, on balloons and ruler nodes, pressing a button (pin, close, expand, node close) and sliding off before releasing still acts. It should do nothing.

Today a right press on the map simply calls CloseRuler, and the release handler opens the context menu regardless. So the one click both ends measuring and shows a menu the user did not ask for. TMapTools also only records the pointer position (pointer_, pointerIn_) from hover, I believe. Once a press starts a map drag, Move takes over and stops updating it. The rubber band is drawn from the last node to pointer_, so it stays frozen at the press point while the map slides underneath. Release takes no position at all. TBalloonList::MouseUp and TMeas::MouseUp therefore decide from the button's pressed state alone, and TMeasNode::OnMouseUp closes the node whenever the close button is down and MouseState says it was over it.

For the right click, the press needs to remember whether it was the one that ended measuring. I will split it into RightPress, which records whether the ruler window was visible before closing it, and RightRelease, which returns whether a menu should open and clears the flag. The map widget's right-button handlers will call these, and that call site still needs a look. Keying off window visibility at press time, rather than off btnMeas, keeps Escape and the scale tool unaffected, since they also go through CloseRuler.

For the rubber band, the simplest fix is to set pointer_ and pointerIn_ at the top of Move, before any state branch. That way every gesture, including a plain map drag, keeps the band's end under the pointer. The alternative, updating it only in the "move" branch, would miss node drags and radius drags for no gain.

For the buttons, Release will take the release position. It passes x and y to balloons.MouseUp and meas.MouseUp, which forward them to each node's OnMouseUp. The close only fires if btnClose.Contains(left, top, x, y) at release. The button state must still drop back to bsNormal in every case, or a slid-off button stays drawn held. Balloon pin, close and expand need the same containment check inside TBalloonList, and every existing MouseUp caller in the tests has to pass coordinates.

Tests should pin these down. A first right click after clearing the ruler opens no popup, hides the window and unchecks btnMeas; a second right click does open one. With the map zoomed and one node placed, dragging the map down 80 pixels should leave the node's screen y equal to the pointer's. Pixels in MeasColor should then sit on that row at several x between node and pointer. Finally, for each balloon button and for the node close button, releasing away from it should leave nothing closed, pinned or expanded and the button back in bsNormal. Releasing on it should still act.